When the guide window has no room on its left, the meter window can end up partly off the screen or overlapping the guide. For example, this happens when the guide sits at the bottom-left corner. The meter should always open fully on screen and clear of the guide: to the left, else above, else below. It should overlap the guide only when the screen is too small for any of these.

Right now placeBesideGuide only checks whether the left position runs past the screen's left edge. If it does, it tries above the guide, and falls back to below when "above" crosses the top. Nothing checks the right or bottom edges, or whether the left spot fits vertically. The "below" spot is taken unchecked, so it can drop past the bottom of the screen. It is also computed from guide.bottom(), which is the inclusive last row, so the gap comes out one pixel short. I'll build the three candidates (left, above, below) with below at guide.bottom() + 1 + gapToGuide. I'll take the first one whose whole rectangle of the window's size fits in availableGeometry.

If none fits, I'll put the meter at the screen's left edge, over the board, which probably covers no field. I'll clamp the vertical position between screen.top() and screen.bottom() minus the window height. That bound is floored at screen.top(), so std::clamp keeps lo ≤ hi even when the window is taller than the screen. The test should move the guide to the bottom-left corner and open the meter with Ctrl+M. It should then check that the meter frame does not intersect the guide and lies wholly inside the available geometry.